The test-image encoder that writes DDS files spells out every header value as a bare number: the "DDS " magic, the 124-byte header size, the header flag bits, the pixel-format flags, the DXT FourCC codes and the caps bits. The d3dx9 DDS reader now takes these values from one shared definition, so the writer and the reader can drift apart without anyone noticing, and the numbers are hard to check by eye. The encoder should use the same shared DDS definitions as the reader and produce exactly the same bytes it produces today.

Today `Describe` builds each `DdsPixelLayout` from local literals. `rgb` is 0x40, `rgba` is 0x41, `fourCC` is 0x4, L8 uses 0x20000 for luminance, and the DXT cases carry raw FourCC words such as 0x31545844. `EncodeDds` starts the buffer with the four characters 'D','D','S',' ', then writes 124, a flag word built from 0x1007 plus 0x20000 for mip counts and either 0x80000 or 0x8, eleven reserved zeros, 32 for the pixel-format size, and caps of 0x1000 plus 0x400008 when there are mips. Every one of these is correct, but none says what it means, and they duplicate what the d3dx9 reader used to keep as its own private constants.

The reader now includes the shared DDS format header and uses names like `Dds::kPixelAlpha`, `Dds::kPixelLuminance`, `Dds::kPixelRgb` and `Dds::kReservedWords`. The encoder exists to make test inputs for that reader. If the two sides hold separate copies of the numbers, a wrong value on one side could get through, because the tests would only check the encoder against itself. So I include the same header, add a `Dds` namespace alias, and replace each literal with its named constant. The flag word becomes caps, height, width and pixel format ORed together, plus mip count and linear size or pitch as needed. The caps word becomes texture, plus complex and mipmap when there are several levels. `rgba` becomes rgb ORed with alpha. Writing these as unions of named bits lets a reader check them against the DDS spec without decoding hex.

I could keep the local constants and just rename them, but then there would still be two copies, which is the problem I am trying to fix. I could also leave the magic as four literal characters, since those read clearly already. But then the encoder and reader would use different definitions for the first word. I write it with `Put32(out, Dds::kMagic)` instead. That only gives the same bytes if `Put32` writes little-endian and `kMagic` holds "DDS " in little-endian order. The reader's old constant was 0x20534444, so the shared one is probably the same, but I need to confirm both facts before relying on them.

The reserved-word loop now counts up to `Dds::kReservedWords`. I change its index from `int` to `std::uint32_t` so the comparison does not mix signed and unsigned types. The count has to stay at eleven, and the pixel-format size and header size have to stay at 32 and 124. Otherwise every following field shifts and the reader's fixed sequence of reads and skips in `ReadHeader` falls out of step. The DXT block sizes, the masks in `Describe` and the trailing four zero words stay as literals. They are data about a layout, not named format constants.

This should change no behaviour at all. The shared constants must hold exactly the values the literals had: luminance 0x20000, alpha 0x1, mip count 0x20000, linear size 0x80000, pitch 0x8, and complex together with mipmap giving 0x400008. I also want to check that nothing else in this tool file still uses bare DDS numbers that should move to the shared names.

A test should pin the exact bytes `EncodeDds` produces against the current output. It should cover an uncompressed RGBA layout, L8, and a DXT layout, each with both one mip level and several. It should check that the first four bytes are the ASCII "DDS ". It should also check that the d3dx9 reader still accepts every layout and reports the right format, which proves the two sides agree through the shared definitions.